The gap histogram's bucketing and percentile code is generic, yet its name, parameters and comments speak only of gaps in microseconds. Rename it to a general histogram of unsigned integer values so other measurements can reuse it without misleading names, leaving behaviour unchanged.

GapStats holds a GapHistogram member, and its class comment says the percentiles come from a GapHistogram. That class maps any 64-bit value into buckets. Values below kExact (2,048) get one bucket each. Above that there are kPerDoubling (1,024) buckets per doubling, and everything from 2^32 up falls into the last bucket. Nothing in Bucket, BucketStart, Add, Percentile or CountAbove depends on the values being gaps. Only the class and header names, the names gap_us and limit_us, and comments like "2,048 us" tie it to gaps. That wording gets in the way of reusing the class for other quantities.

I'll rename the class to Histogram and its header to histogram.h. The parameters become value and limit, and the comments talk about values, not microseconds. The bucket constants and arithmetic stay exactly as they are. In GapStats, that means updating the include, the histogram_ member type and the class comment. The tests switch to the new name but should keep their current checks. Values below 2,048 come back exactly, wider values come back at most one part in 1,024 low, and 2^40 lands in the last bucket. I still need to search for any other users of the old header or name.